The map importer caps the size of any one layer or chunk, but it sets no limit on the whole map. A map with many layers, each just under the per-layer cap, can add up to far more cells than memory holds and make the importer allocate without bound. The importer should refuse such a map with a clear error, and reasonable maps should load as before.

Today fits only checks that columns, rows and their product each stay within MaxCells. It returns true for every grid that passes on its own, so nothing stops many layers or chunks from adding up. makeGrids then allocates a grid for each layer, either width × height for an infinite map or the layer's own size. That can multiply far past what one layer may hold. I want a running total per map, reset in load and in the constructor. It should be checked against a separate map-wide cap rather than by tightening MaxCells, which would reject large single layers that are legitimate. I will route fits through a shared helper so that every chunk read is counted, and makeGrids will sum all layer grids up front and count them through the same helper before allocating anything.

Edge case: the check is written as cellsAllotted + cells ≤ cap, so a total of exactly the cap still passes. Tests should pin down that a map whose layers are each within MaxCells but whose total passes the map cap fails with the "hold more than … cells together" error. They should also check that a map just at the cap loads and that reloading starts the count from zero.